Several choke calculation test files each build the same worked example on their own: the core with Ae 52, An 150 and le 57.5, the 100 uH, 10 A, 24 V / 12 V, 100 kHz input set, the no-data material, the AWG wire table, and a hand-filled language table. The metric wire-table helper is also copied between files. These copies drift apart and have to be kept in step by hand. I want all these tests to share one common choke fixture and its helpers, with each test file stating only where it differs from the shared example.

In this file, NamedValuesTest builds its own fixture. A local Texts() fills a LanguageTable with the millihenry, microhenry and millimetre units and the "No data" material name. The fixture holds a CoreRecord "E 52" with permeability 2000, a no-data MaterialRecord, BuildAwgTable() wires, and a full ChokeInputs with dprov "1,06", yes_al and yes_AWG. Run() passes all of this to Calculate with a loss limit of 200.0. The choke test file has almost the same block: a larger language table, core "E 25/13/7" with permeability 1800, dprov "20", and it also carries Metric and a ferrite builder. That is the duplication to remove.

I'm basing NamedValuesTest on test::ChokeFixture and keeping only what differs. In the constructor I set core to "E 52" with permeability 2000 and set in.dprov to "1,06". Results and Inputs stay as they are, since they are specific to this file. Run() and the Texts() helper go away, because the fixture probably provides both Run() and a Context(). I could have moved the full inputs into a shared free function and kept a plain ::testing::Test base. A base fixture fits better here: the other files already override members in their constructors, so inheriting from one base keeps the shared defaults in a single place.

Edge cases: the fixture's language table has to contain every unit text the named values read, and its material must be named "No data" with the same 200.0 loss limit. If either is missing, the full-precision expectations will shift. I still need to check that ChokeFixture's defaults for yes_al and yes_AWG match the inputs that are being dropped. The existing WorkedExampleAtFullPrecision test should pass without any change to its expected values. That test is the check that the refactor kept the example intact.